The window itself tracks whether a close should wait for an in-progress save, alongside the rest of the close and session bookkeeping. That logic should live with the batch-on-disk session handling so it can be tested on its own. The existing close-during-save tests must keep passing.

Today ScannerWindow holds a _close_after_save flag. _on_close_request sets it while _saving is true, toasts "Waiting for save to complete…" and holds the close. _save_done clears the flag and closes only when the save succeeded. _on_destroy manages _close_timer and calls close_store with a 10000 ms or 0 ms wait depending on _close_confirmed. I am moving all of this into a session controller. The window forwards close-request to request_close, calls save_finished(ok) once a save is done, and calls shutdown on destroy. Controller notices reach the user through the existing toast via the workspace notices signal.

The GUI tests read w->_close_after_save directly, and that member is going away. Rather than making the tests friends of the controller, I route them through WindowProbe, which gets a session() accessor returning the controller, so they ask close_after_save() on it. This test file includes the controller header so the type is complete. It still has to pin down that a second close during a save is held again with a second identical toast, and that once saving ends the pending close goes through. The save-failure test checks that the flag is cleared after a failed save, so the batch stays on screen.